The service table treats any pid on a launch item as proof the job is running, even when that pid was only found by matching a process name. Such rows show as active and display a plain number. They should not count as active, and their pid should be marked as a guess so users don't mistake it for launchd's report.

Right now `isActive` returns true when the status is active or when `item.pid` has any value. The pid column prints that pid through `numberOrDash` either way. The trouble is that a pid can come from two places: launchd itself, or a lookup by process name. The name-based pid says nothing reliable about the job. The item probably already tells these apart through `launchdPid()` and `pidText()`, so I'll rely on those instead of adding a separate flag to the row. `isActive` should consult only `launchdPid()`. The pid column should show `pidText()` whenever a pid exists; for a name-matched pid that is something like "1234?". Without a pid, the column keeps falling back to `numberOrDash` with an empty value, so the dash stays.

I'll leave both pids on the item rather than dropping the name-matched one. It is still useful to display, just with a question mark. I'll also rewrap the `before` tuple in `signersChanged` for formatting only. Tests should cover a launchd pid, a name-only pid, and no pid, checking both active status and column text. I still need to see whether sorting or filtering anywhere else reads `pid` directly.